Today the `within` hint on temporal candidate insertion is honoured only for 16-bit planes. The 8-bit overload has no way to accept it, so every generic caller branches on the sample width just to decide whether to pass it. I want both widths to take the same hint through the same call shape, so generic code calls once without type-dependent branches, and behaviour stays identical to today.

Right now the 8-bit `insertTemporalCandidates` overload takes no `within` argument and always passes false to `insertTemporalPair`. The 16-bit overload does take `within`. So the templated `temporalCandidates` here, and the `insertPair` lambda in the deinterlace kernels, each use an `if constexpr (sizeof(T) == 2)` split with two nearly identical calls. That is also why `within` is marked `[[maybe_unused]]` here: on the 8-bit path it is simply dropped. Rather than keep those branches, or add a wrapper that swallows the flag, I will give the 8-bit overload a trailing `bool within = false` and forward it to `insertTemporalPair`. The default keeps existing 8-bit callers compiling and behaving as before. Both templated call sites then collapse to one call, and the `[[maybe_unused]]` goes away.

The header comment also needs updating to say what the hint means for 8-bit. Per that contract, 8-bit differences never saturate and take no other steps. It still says the same slots are filled either way when the hint holds, though I should check that `insertTemporalPair`'s 8-bit path actually honours that. A test should run the 8-bit insertion with `within` true and false on the same inputs and confirm the candidate buffer and rows come out identical, and do the same check for 16-bit.